When two processes sharing the global settings can each open a different one of the two lock targets, one only the settings folder and the other only the lock file beside the settings file, both believe they hold the lock. They then write at the same time and overwrite each other, so keys are silently lost. This can happen through another user's permissions, a sandbox or an unusual file system. Every key that either process sets should survive: a save that cannot get the lock should keep its changes until a later process holding the lock writes them.

Today `takeLocks` walks the folder lock and then the lock file's lock. A lock whose open was refused is skipped, a busy one returns busy, and the result counts as locked if at least one lock was held. That is the hole. A process that can open only the folder holds the folder flock, and a process that can open only the lock file holds that file's flock. Neither excludes the other, so both read, merge and replace the settings file at will. Whichever writes last wins, and the other's keys are gone.

The fix belongs in the locking code. I'll make the folder's flock the one lock every writer must hold: a folder that can be read can be locked, whatever sits in the lock file's place. The lock file is still taken afterwards because older versions lock only it. If its open is refused, it is passed by. I am rejecting two alternatives the code suggests. Requiring both locks would let a FIFO or another user's file at the lock path block all writes for good. Making the lock file the mandatory one has the same weakness. If the folder cannot be locked, nothing is written and the caller tries again later, so a process that can only open the lock file never writes directly. Its changes have to live on, probably as a pending change file left at shutdown, until the next process holding the folder lock merges them. I still need to check that writing such a file does not itself depend on opening the folder for locking. The shared-properties tests and header describe this lock rule, so they change alongside.

This file needs a test across real processes. `RefusedOpen::refuse` can make opening one path fail with `EACCES`. A child in a "one lock" role, given "folder" or "lockfile" as its argument, refuses the other target. It builds a `PluginProcessor::GlobalSettings`, then signals and waits on its peer so both run together. It sets 200 keys of its own, calling `saveIfNeeded` every tenth key while the writer thread also saves. It syncs again, saves once more, and checks under the properties lock that all 200 of its own values are still in memory.

That in-memory check matters. A save that gets no lock must not drop or revert the process's own changes. The child then returns and leaves the unsaved changes for a later process.

The parent clears the settings folder, runs both children and expects each to exit with 0, printing its log on failure. It then opens a fresh `GlobalSettings`, which should merge what was left. The parent waits until the file read back through `SharedPropertiesFile` holds all 400 keys with their values, prints the count, expects exactly 400, and clears the folder again. The count is the test's core: under the current code some keys are probably lost, and the fix should keep every one.